The coverage report's columns are checked piecemeal. One test reads back scattered cells of the workbook. Another compares the overview's rows to the workbook. A third checks that the drill-down matches the run. None of them checks a column's headings, its CSV field, or how many rows the drill-down read from each table. When a column is added or moved, nothing says which column went wrong, and parts of the table stay unchecked. Each column of the coverage table should be tested as one unit against hand-worked values for the small store. That covers its headings, its workbook cells, the overview row, the CSV, and the drill-down. A failure should then name the column.

Today coverageWorkbookReadBack runs CoverageRun on smallStore and reads the .xls back through readback::xlrdDump. It then checks a hand-picked set of cells with numberAt, textAt and emptyAt: Status at 4,18, boldness in a few spots, P1's row, parts of P2's and P5's rows, and P3's missing description. overviewRowsAreTheWorkbooksCells loops over reports::coverageRows and compares columns 3 to 16 with the workbook. drillDownRecomputesTheRunsCells compares each CellSource's cell with the stored produkttabell value, special-casing G and N. It then checks that an unknown product throws. The other two tests compare one part of the program with another. Only the first test checks against values worked out by hand, and it does so patchily. Headings apart from Status, the CSV list, and the drill-down's per-table row counts are never asserted at all.

I want a data-driven test with one row per column, A to R. It takes the rows from a shared helper so that the other file's model test walks the same columns. A new header, probably CoverageColumnRows.h, provides addCoverageColumnRows and fetchCoverageColumn. Each row yields a reports::CoverageColumn, which carries a letter, an optional key, an optional list index, and an optional text or number member pointer. Against each column I keep a static table, handWorked. It holds the three heading texts, the four cells for P1, P2, P3 and P5 as the workbook shows them, the drill-down's table counts for P2 and P5, and the CSV field index. Writing these by hand, and not deriving them from the stored table, is the point: agreement between two parts of the program doesn't prove either one right.

For each column the test checks the following. Rows 2 to 4 carry the expected headings, bold only for letters up to Q, so R is not bold. Rows 5 to 8 carry the expected cells and are never bold. Numbers are rendered with QString::number and empty cells come out as "". The CoverageRow member named by the column gives the same text. The CSV header puts the column's key at the expected field, and that field agrees with column.list. Each data line holds the same value there.

For the drill-down, coverageCellSources for P2 and P5 must return 14 sources, C to P. A source exists for the column exactly when the table has a non-null entry. That source's cell must equal the hand value for that product. Its figures' tables and row counts, joined as "table rows", must match the table's entry. For G, H, I and N the entry is "", because those are recomputed without tables.

There are some edge cases. Every column reruns CoverageRun, but the workbook is read back only once into a static QJsonObject, since xlrd is slow and the file is the same every time. The nrows check still runs on every row. P2's negative stock and its zero coverage have to come out as "-12" and "0", not as empty cells. P3's empty description has to be an empty cell. An expected entry is found by a loop over handWorked, and QVERIFY fails if a column has no entry.

The unknown-product throw survives as a small test of its own, drillDownOfNoProduct. It needs no run, so it calls coverageCellSources on the local.mdb path under m_home with the date as a literal. I need std::find_if, so algorithm gets included. The model test in the other file gets its own everyColumn too. It checks each column's heading, its tooltip letter and its cell, so both views fail on the same column name.